When a cross-device copy or move is killed partway, the half-written scratch copy stays in the destination folder. Later operations never clean it up, so junk piles up beside the user's files. When the destination disk fills during a copy, the user gets a bare system error instead of a clear "not enough disk space" message. Copies and moves should clear out partial leftovers from operations that died, and should report a full disk plainly, naming the target. The scratch files should also follow the same naming convention as the rest of the program.

Today Transfer copies into a name from its own local ScratchName, which is ".~<name>.<pid>.<n>" beside the target, and then renames or verifies. Nothing ever removes such a file if the process dies mid-copy. Because the pid is baked in, the name looks like something that could be matched to a dead process, but this file has no code that does that matching. The streams module now has that logic: ScratchFileName produces ".<name>.lumvor-<pid>-<n>.part", and RemoveDeadScratchFiles clears files and folders in that pattern, plus the older "<name>.lumvor-tmp", when their writer is gone. I'd rather drop ScratchName and use the shared one than teach the cleanup a second pattern. Otherwise two naming schemes would have to stay in step.

So after confirming the parent folder exists, I call RemoveDeadScratchFiles(parent). That happens before the same-device rename shortcut, so even a plain move tidies the folder. I pass WithoutTrailingSlash(target) into ScratchFileName, because folder targets may carry a trailing slash. Leftovers in the old ".~" form are probably not matched by the cleanup; that still needs a look. I need to include Streams.h.

For the full disk, I wrap CopyTree in a try block. If the OpError code satisfies IsDiskFull, I rethrow through Fail with DiskFullText(target) and the same code; anything else propagates unchanged. Tests should check that a stale scratch entry carrying a dead pid is removed while a live one survives. They should also check that a simulated ENOSPC during the copy surfaces the disk-full text, still carries the errno, and leaves no scratch file behind. That last point depends on how CopyTree's failure path cleans up, which I should check.